The Banco do Brasil rules are bound to a live bank/boleto object. Each instance is built from a TBanco reference and reads the beneficiary through Cedente(). The check-digit calculator is a shared member that every call overwrites. So the rules cannot be shared, cannot be called concurrently, and cannot be used without the whole boleto graph around them.

The bank's behaviour should be a stateless, const rule set. Every calculation should take the beneficiary and the título explicitly. One process-wide instance should serve all callers. Return reading should be selected by layout (240 or 400) through a single entry point. The observable outputs must stay the same.

Today TBancoBrasil is built from a TBanco&. Its constructor fills the protected fp* fields: number 1, digit 9, name, sizes and accepted mora codes. Every rule reaches the beneficiary through Cedente(). Carteira() and NossoNumero() are accessor calls on TTitulo. DigitoDoComposto configures and runs the fpModulo member, so even computing a check digit mutates the object, and none of these methods can be const. CampoLivre is private, and MontarCodigoBarras wraps it with MontarCodigoBarrasComCampoLivre. That leaves each bank to assemble the barcode itself instead of supplying just the free field.

The base class is moving to a model where a bank is described by a TDadosBanco value and consulted through const virtuals that receive the TCedente. I build the data in a local DadosBancoBrasil() function and pass it to TBancoClass. The name used in Recusar then comes from fDados.nome. I also expose RegrasBancoBrasil(), which returns a function-local static instance. That gives one immutable rule object with thread-safe initialisation.

A fresh TCalcDigito is used per call instead of a mutable member. I considered marking fpModulo mutable, but that keeps hidden shared state and breaks concurrent use. A local calculator is cheap. The digit logic becomes a free function, DigitoBancoBrasil. It keeps the same setup: CalculoPadrao, weights 9 down to 2, and "X" when the remainder is 10. CalcularDigitoVerificador and MontarCampoNossoNumero both route through it.

Compor now takes the cedente and passes it into CalcularTamMaximoNossoNumero. That signature drops its unused third string parameter and reads the convênio from the cedente instead. The free field becomes the DefineCampoLivreCodigoBarras override. The barcode assembly itself moves to the base class, so MontarCodigoBarras disappears here. TTitulo and TCedente fields become plain members: Carteira, NossoNumero, Agencia, Conta.

Everything else must follow. The header changes, and the remittance/return file switches TDetalheBB to hold a const TBancoBrasil&. The simulator presumably reuses the record declarations. The new LerRetorno dispatches on layout: c240 goes to LerRetorno240, and anything else falls to LerRetorno400. The occurrence-code methods gain a layout parameter. Callers that built TBancoBrasil(banco) need a look and should switch to RegrasBancoBrasil().

Tests should pin the edge cases. The sizing rules must stay intact:
- carteiras 16/18 with a six-digit convênio and a 17-digit number give the convênio plus the number plus "21" as the free field, with no check digit on the slip;
- seven-digit convênios also print without a digit;
- convênios of length four or less pad to 4+7.

Recusar must still throw EBoleto with the bank-name prefix when the convênio is empty or non-numeric, or when the agência or conta is not numeric. The documented examples should still hold: "12345600012" gives "2", and the cedente field formats as "1234-5/12345-6". Two threads computing digits on the shared instance should agree. I would also test that LerRetorno with c240 and c400 reaches the matching reader.